Page tests each hand-build their own small route table and construct pages directly with `new` or on the stack. Because of that, nothing checks that the app's real routes actually produce these pages, or that a page built by routing still behaves. The legal page test, for example, picks its terms or privacy text by calling the text accessors instead of going through the /terms and /privacy routes. The tests should run against the app's real route list and obtain pages the way navigation does. A route that builds the wrong page would then fail a test.

Today the legal page test keeps its own kRoutes list with /auth, /privacy and /settings. Its first test loops over LegalPage::terms() and LegalPage::privacy() and constructs a LegalPage directly from each LegalText. That shows the markdown asset renders with the support email substituted. It says nothing about whether the app's /terms route really produces a LegalPage with the terms text. The other page tests copy the same pattern: settings, onboarding and the login card each keep their own route list and call `new SomePage(...)`. Each of those lists is only a guess at the real routing, and they drift. In one of them the router starts at a "/start" path, and I haven't checked that the app defines it.

The fix is to point every test at one source of truth. The router gets the app's route table through a shared test helper, appRoutes(). Pages that correspond to a route are built through a helper that resolves the route path and constructs the page with the container and router. For the legal test I loop over the route constants, kTermsRoute and kPrivacyRoute, instead of the LegalText accessors. The helper needs a ProviderContainer even though LegalPage itself probably doesn't read one, so each iteration creates one. The helper probably returns a raw pointer. With a null parent nothing owns it, so I wrap it in a std::unique_ptr. The failure message now prints the route rather than the asset path.

I could instead keep the direct constructors and only share the route list. That still wouldn't prove that the route maps to this page, which is the gap I'm closing. The blank and missing asset test still has to construct LegalPage with a custom LegalText pointing at a temp file, because no route serves such text. There I only swap the router's route list. The back-navigation test does the same, since it only needs the real /settings, /privacy and /auth routes with the right flags.

The same swap applies in the settings, onboarding and login card tests, including NetworkProxyPage, OnboardingPage and AuthPage. I need to confirm that the route constants exist in the route_paths header and that appRoutes() carries the same auth flags the old lists assumed. Otherwise redirects in the back test could change. The tests should pin down three things: each legal route yields a body with the support email filled in and no leftover placeholder, back still pops a pushed page, and back still replaces to login otherwise.